The I/O runtime (console, units, run-ending statuses) sits inside the records module next to the record and text formatting it has nothing to do with. Report units are passed around as bare ints, so any integer can stand in for a unit. The runtime should be its own module, and units and open modes should be named kinds. The point is that a wrong unit or mode cannot compile.

Today the match report writers (writeHeadingBlock, writeColumnHeaderFor, writeGroupSeparator, writePairLines) take a records::Runtime and an int reportUnit. Callers pass records::kReportUnit or records::kUndatedUnit, and open files with records::OpenStatus::Old or Unknown. Nothing stops a caller from passing any integer, or mixing up the undated-series unit and the report unit. The runtime is really a separate concern from records::Record and records::Text, so it moves under runtime/ in namespace veska::runtime. Units become runtime::Unit values such as Report and UndatedSeries. Open statuses become runtime::OpenFor Reading and Writing, which say the intent instead of Old and Unknown.

This header only needs its include switched to runtime/runtime.h and its four signatures changed to take runtime::Runtime& and runtime::Unit. The bodies keep calling rt.writeUnit and rt.writeConsole as before. Every other user has to follow: the match phase, dialogue's openDataFile and readSeriesFile, and the tests, including RunEnded and kExitIoFailure, which move as well. The runtime still uses records::Record and records::Text, so it keeps its includes of the records headers. The existing match-phase tests should keep producing the same report lines and the same ending status.